Switching the unit family from the menu does not give the new unit a clean start. The previous unit's sections (codes, names, places and tables) carry over into the new one. A family whose loader puts no element at all, such as a roof fan, therefore shows elements that belong to the old unit. Separately, a duct line that holds a return valve runs round whatever the settings' duct shape is, yet its family option list can show the rectangular series. A freshly loaded unit should start from empty sections, exactly as the first unit after start does. A line with a return valve should list the round series.

Right now `CommonSteps` handles the previous unit's sections in one way only: it calls `m.sections.Tables.ClearRows()` partway through, after the menu ticks and the rectangular family are set. The section list itself is left untouched: `NSec`, `SecType`, the names and the places all stay. The loaders then fill in what their family has. A family that puts nothing, like the roof fan, therefore inherits the old unit's elements. Anything a loader doesn't overwrite also leaks through. The first unit after program start doesn't have this problem, because it begins from a default `SectionList`.

The fix is to reset `m.sections` to `SectionList{}` whenever the switch actually loads a unit. That is, when `SwitchFamily` has loaders to run, I pass `!loaders.empty()` into `CommonSteps`. When there are no loaders, nothing will refill the sections. Wiping them then would throw away the line the user is keeping, so in that case I keep the old behaviour and clear only the table rows. I move this step to the top, before `StartWithNewElements`, so the element reset and the section reset read as one "nothing of the previous unit" step. I would rather not keep clearing piecemeal, such as rows here and names there: every field added to the section list later would be one more leak.

The second problem is in `ShowListedSeries`. It picks the listed family purely from `ListedSeries(settings, runs, m.unit.RectangularFamily)`. A return valve exists only on round ducts, so a line holding one runs round even under rectangular settings. The option list should then be the round line's series. I add a small scan over positions 1 to `NSec` that looks for `duct::kReturnValve`. When it finds one, `UnitFamily::RoundLine` wins. The existing "only re-show if different" check stays in place. The scan relies on `SecType` being indexed from 1, which matches how `NSec` is used elsewhere. The element picker now also refuses the return valve to the second rectangular line, as it already does to the monoblock, so this override should only ever fire for lines that really are round-capable. That is probably worth confirming against the picker's `Disable` calls.

The edge cases I care about start with a roof fan loaded after a duct line: its section count must be zero, not the old line's. A switch with no loaders must keep its elements but lose its rows, mass and size. A rectangular line that the picker turned round because of a return valve must list round series before a run and after one. A line without a return valve must behave exactly as before.

Tests should pin down each of these. After switching from a populated unit to a roof fan, the sections equal a default list. A duct line with a return valve under rectangular settings ends up with `OptionListFamily` equal to `RoundLine`. The sequence walker, which now runs against a copied program folder and answers the shape switch with the `yes` its step gives, should check that a line composed by the picker matches the round line composed directly. The picker, composition and menu code already move from raw `UnitType` numbers to `UnitFamily`, so these tests can state families by name.